An import, and its undo and redo, now goes through the store one kind of change at a time: removals, then restores, then additions. A failure partway through can leave the store half changed. A large import or backup gives no sign of progress and cannot be stopped. The store should apply removals, updates, restorations and additions together as a single all-or-nothing step. It should report progress as items are written, and allow cancelling without writing anything. A backup should report progress the same way, and cancelling it should leave the target untouched.

The store interface has separate operations such as removeAll and restoreAll, and backupTo only takes a target. There is no way to group the steps of an import in one transaction. A failure in the middle of a sequence of calls leaves earlier steps committed. So I am adding one virtual method that takes a Changes struct holding removals, updates, restorations and additions, and applies them in one transaction. Chaining the existing calls cannot give all-or-nothing.

The contract has to be exact. Updates keep DateCreated and fail unless the record is present exactly as it was read. Restorations fail when their number is taken. Additions are numbered after the highest of the store and of highestKnown. The `describe` index runs over updates, restorations and additions, in that order. The returned new records are the restorations' first, then the additions'. A ProgressCallback may cancel, and cancelling writes nothing.

For backups I turn backupTo into an overload that takes progress and keep a one-argument inline wrapper. Implementers need `using SalesStore::backupTo` so the wrapper is not hidden. Both the file store and the server store must implement changeAll and the new backupTo. The file store's page copy reports progress in steps. Tests should pin down:
- that a cancel or a conflict leaves the store unchanged;
- the order of the returned records;
- that the failure text names the right item;
- that a cancelled backup leaves the existing target as it was.